Generated vector ids are based on the clock, so if the clock is set back, or ids from a later time are already on disk, a reopened store can hand out an id that is already in use. After reopening, generated ids should always come after every generated id the stored indexes already hold, whatever the clock says.

The generator probably works from the current clock reading and stays unique within one tick, which an existing test already pins down. Nothing ties it to what is already on disk, though. After a reopen with the clock behind the numbers in stored "{index}_vec_N" ids, it can repeat one. So during load I walk every loaded index's node ids. I keep only those shaped "{index}_vec_N", where N is a non-negative integer that parses fully, and I remember the largest N. Ids like "docs_vec_x" or a bare "7" must be skipped. The number is one value for the whole store rather than per index, so a later id in any index pushes generation forward for all of them. The generator then needs to hand out the larger of the clock value and the last value plus one. That part still needs a look at how generate_vector_id keeps its state.

The test writes two indexes. One holds an id far beyond the clock. The other holds an even larger one, and each index also holds a decoy id that does not match the pattern. After reopening, it expects exact successive values: the next id for "docs" is the store-wide maximum plus one, and an id for an index that does not exist yet, "other", follows directly after it. That pins down three things: the maximum is shared across indexes, malformed ids are ignored, and the counter keeps climbing past the clock. The values stay below the int64 limit, so parsing with from_chars into int64_t holds.